After the case table is upgraded to the current layout, its new Main.ntx is not the index that Reindex All Files would write for that table. The index carries the name of the file it was built under, which is the temporary work name, and the other programs of the family find the order by that name. They may then fail to use the upgraded database's index. The upgraded index should be byte-for-byte what a reindex of the case table produces. No work files or work folder should remain after a successful or failed upgrade.

Today the upgrade copies the Resource template beside Main.dbf under the work name MAINUPGR.DBF and fills it with every live record. It then calls createIndex with kWorkBaseName, which is "MAINUPGR", and the key from the MAIN table's first index entry. Only then does it rename the index over Main.ntx and the table over Main.dbf. The key is right but the base name is not. A build stores the name of the file it was built from inside the index, so the Main.ntx that lands in place says MAINUPGR. Reindex All Files builds with the registry entry's reindexBaseName, and the other programs look the order up by that name. An upgraded database therefore ends up with an index that differs from a reindexed one.

Passing reindexBaseName to createIndex is not enough on its own. The work table would then be named like the real table and would collide with Main.dbf in the same directory. Building as MAINUPGR and patching the name inside the index afterwards would mean editing the index format by hand, which I don't want. The cleaner way is to keep the work files under their proper names in a folder of their own, MAINUPGR, beside Main.dbf. The build then writes exactly what a reindex writes, and the existing renames move the finished files over Main.ntx and Main.dbf as before. The order of those renames stays the same: index first, then table.

The work paths are no longer a pair of loose strings. I'll group the folder, table and index paths in one WorkFiles value and pass it to putInPlace and eraseWork. eraseWork erases the two files and then removes the folder, but only when it is empty, using the error_code form of remove. Anything else someone has left in that folder is not ours to delete. The failure paths already call eraseWork, so they also clear the folder. The success path probably needs the folder removed after both renames too; I still need to check that. The header comment should say the new table is written in a work folder rather than beside Main.dbf.

There are edge cases to handle. A MAINUPGR folder left behind by a killed run might still hold a stale work table or index. Creating the folder should tolerate it already existing, and the build should overwrite what is inside. The mode and sync steps before the renames act on the files in the folder, and the renames now move files across a directory boundary. That boundary stays within the same data directory, so the renames should still be atomic.

For tests, the checks that MAINUPGR.DBF does not exist become checks that the MAINUPGR folder does not exist. This applies after success, after an injected failure, and when Main is open elsewhere. A new test upgrades the table, then copies Main.dbf into a scratch folder as Main.dbf. It builds an index there with the registry entry's reindexBaseName and reindexKey, finds each Main.ntx with findInDir, and requires the two files to be byte-identical.